The zoom benchmark times only one frame: zoom-in at frame 63. Zoom frames now stretch the moving picture, and that cost depends on the direction and on how far the transition has gone. I want a benchmark of a zoom-out frame partway through the transition, across the same screen sizes, so changes to the stretching show up in timings.

Today BM_Zoom calls morv::zoomFrame with direction 1 and frame 63, and is registered for every size in screens. zoomFrame no longer copies the moving picture rect-to-rect. It stretches it by nearest pixel, copying whole runs of neighbouring columns when the columns form few runs, and one column at a time otherwise. Which branch runs depends on the size of the target rectangle compared with the picture, so a single frame probably exercises only one of them. I add a second case on the same frameCost helper: direction 2, where the scene is the moving picture, at frame 40, a point partway through the 64-frame transition. I keep BM_Zoom as it is rather than turning it into a sweep over frames, so existing timings stay comparable.

One edge case needs checking. If zoomRect at direction 2, frame 40 falls outside the frame, zoomFrame only copies the still picture. The benchmark would then time a plain copy, so I should confirm the rectangle fits at every size in screens. I register the new case with the same Apply(screens) as its neighbours. Correctness stays with the reference test that compares every zoom frame with the surface's own nearest-pixel copyRect. The benchmark only measures speed.